Reading an 8-bit RGB scan costs more than it should. Every line passes through a line buffer before it lands in the page, and a large page's memory has to be cleared before it is filled. Colour scans are the common case, so the page should reach the caller with less copying and less waiting.

The result must not change. Each page must hold exactly its whole lines with the right pixels. An announced height still caps the page. A page of unknown height keeps every whole line and drops a trailing half line. Two pages taken from one reader must never share or overwrite each other's pixels.

Today `BeginFrame` resets the page and pads each row to a multiple of four bytes. It reserves rows up front when the announced height fits under `kMaxPageBytes`, and sizes `line_` to `bytes_per_line`. Incoming bytes collect in `line_` and are converted into `rgb_` one line at a time. For 8-bit RGB whose `bytes_per_line` is exactly three bytes per pixel, that conversion is a plain copy. The row padding also stops several lines from being copied at once. On top of that, fresh page memory has to be cleared by the kernel first, which the header comment puts at about a fifth of the time of reading such a page.

I want these frames written straight into the page. To do that I drop the row padding, so the stride is `width_ * 3`. `Append` then moves as many bytes as the page has room for in one go, and completed lines are counted afterwards. I prefer a memory file written like a file and mapped as the page's image at the end, because its memory needs no clearing. The reserved buffer stays as the fallback when the file cannot be opened, and for grey, 16-bit and three-pass frames, which still go through `line_`.

Several edge cases need care. When the announced height is reached, further lines must be dropped, not appended. When the height is unknown, the page grows and a trailing partial line is discarded at `EndFrame`. Runs can end in the middle of a line, so the position within the line has to carry over between calls. Because the reader now owns a file descriptor, it needs a destructor, copying has to be forbidden, and starting a new page must close the previous file.

The test should send runs of 11 bytes against 15-byte lines. It should cover a known height, more lines than announced, and an unknown height ending in half a line. It should take two pages from one reader and check the size and every pixel of each. It should also check that the two pages' pixel data sit at different addresses, so mapping the second page never reuses the first one's memory.